The AAX thread stress test still pushes automation straight into the effect's parameter interface and addresses master bypass by an empty identifier. Hosts now connect to bypass through a real identifier and reach parameters through the test host's automation path. The test should drive automation the way a host does, so it keeps covering what hosts actually do.

Inside its 200-round loop the test calls UpdateParameterNormalizedValue on the parameters interface with AAX_eUpdateSource_Automation. It uses "3" for the target value and "" for master bypass, while the render thread runs alongside. Elsewhere the master bypass now answers GetMasterBypassParameter with kBypassId instead of an empty string. Every parameter, bypass included, is announced to the host's automation delegate. So "" probably no longer names bypass at all, and the bypass half of this stress would quietly stop doing anything.

I route both writes through p.instance->Automate, which the benchmark already uses for host-side writes. Bypass is addressed by kBypassId. This keeps the save/load and GUI interleaving unchanged while the automation takes the same path a host takes. The values stay as before: (round % 10)/10 for "3", and bypass toggled every third round. The test should keep showing that rendering during automation, GUI changes and state saves/loads neither crashes nor corrupts state.